WideChainsAvailable and ElementsInUse are small queries that the audio path asks often. Today they are out-of-line calls the compiler cannot fold into the caller. They should be inlinable from their headers, with the same results and the same thread behaviour as before.

Right now WideChainsAvailable lives in the wide-chain source file. It reads a file-local const bool, which ProcessorHasAvx2 fills in at module load, and a file-local std::atomic<bool> with a relaxed load. ElementsInUse is a one-line ternary in the phaser core source: for families at or above kPhaserResonant it returns stages / 2, otherwise stages. Both are trivial, but callers in other translation units pay a call every time. I'll move both bodies into their headers as inline functions. For the wide flag, the two variables can no longer be file-local. I'll make them extern in a small wide_chains_detail namespace, defined in this file, so the header can read them while the detection still runs only once at load.

I'm not switching to function-local statics or doing CPUID detection inside the header. A function-local static adds a guard check on the audio thread, and the comment says that thread must never wait. EnableWideChains stays out of line and now stores to wide_chains_detail::enabled, still relaxed. The header needs <atomic>. The anonymous-namespace copies go away so no second definition is left behind. Tests should confirm that turning wide chains off and on still changes the path taken, and that ElementsInUse halves the stage count only for the resonant families and above.